When a control sits inside a container that has its own font, it picks up the container's font. An example is a plain static text inside an italic 16-pixel group box. The child should keep its own default font, not italic and at the application's size, so that layouts render as specified.

FontOf builds a QFont from the spec. It sets a pixel size only when textSize is above zero, and it always sets bold and italic from the flags. Qt tracks which properties were explicitly set through the resolve mask. Any property left unresolved is filled from the parent widget's font. A child with textSize 0 therefore has no pixel size of its own and inherits the group box's 16 pixels. Qt may also treat a false italic as "not set" and let the group box's italic through. The fix is to mark every property as the control's own by setting the resolve mask to AllPropertiesResolved. Explicitly assigning each default property would be the alternative, but it is clumsier and easy to leave incomplete.

The test should place a StaticText with size 0 and no flags inside an italic, 16-pixel GroupBox. It should check that the child is not italic and that its pixel size, through QFontInfo, matches QApplication::font(). It should also check that the group box itself still reports 16 pixels.